When a render worker cannot allocate a layer for one of its shares, it quits the whole worker routine at once and skips whatever it normally does after its work loop. A failed allocation should still leave the worker finishing the same way as a normal exit, so the rest of the job is not left incomplete or stuck.

In the worker loop, each share index `s` is taken with `m_shares.takeUntaken()`, or with `stealOne()` when none is left. A share with `s > 0` needs its own entry in `m_layers`. Share 0 instead uses the frame's own `dc` and `clientClip`. If `newLayer()` returns null, the code does a bare `return` out of the function. Any code after the `for` loop is then skipped. That code is probably per-worker finishing work such as completion signalling or merging, and I still need to check exactly what it is. Changing the `return` to `break` leaves the loop the same way `m_stop` or running out of shares does. It needs no copy of that tail and will not drift out of step with it.

This does not fix the failed share itself. It stays taken but never rendered, and nothing sets `m_stop`, so other workers carry on. I need to look at whether the failure is reported anywhere else. A test should force `newLayer()` to fail for some `s > 0`. It should then check that the worker's normal end-of-routine steps still run, for example that the pool finishes instead of waiting forever.